In the section design window, the buttons for listing bar combinations do nothing. A user who dislikes the proposed reinforcement cannot see alternatives for the bottom or top zone, pick one and have it replace the design. I want each zone's list button to show the possible combinations lightest first, with the current design on the first row. After the user clicks a row, the select button should apply that combination to the zone's bars, and the hide button should close the list. Without this, users must accept the automatic choice or retype bars by hand.

The design window already has the controls for this: two cmdListaBarre buttons (index 0 and 1), a flexBarre grid, cmdSeleziona and cmdNasondiBarre. Today `Collega` wires up the design, help, about, cmdInsDati, ButtonCR and OpTipoVerifica controls, but none of these four. Clicking them does nothing, so the feature exists on screen and is missing in behaviour.

The header will get a `CombinazioniBarre(bool superiori)` entry point, with `i == 1` meaning the top bars. It fills flexBarre with that zone's combinations, sorted by area ascending so the lightest comes first. The current design goes in row 1, which keeps the grid consistent with what the form already shows. The select button only makes sense once a row has been chosen. So cmdSeleziona starts disabled, and the grid's `Click` callback enables it. `cmdSeleziona_Click` then writes the current row's combination back into the zone. To do that it must remember which zone the list belongs to, which is what `SuperioriInLista` is for. A `ListaTesa()` helper tells whether that zone is the tension one, since that depends on the sign of the moment and not on top versus bottom. I will use the grid already on the form rather than open a separate dialog. The form was laid out for it, and a dialog would duplicate the combination logic's output handling.

The rows should be tinted like the zone's labels, bottom and top. That means ColoreInferiori and ColoreSuperiori move out of the implementation file into the header as inline constexpr. Edge cases to handle: selecting with no row clicked (the disabled button covers this), a list with only the design row, and re-listing the other zone while a list is open, which must update `SuperioriInLista`. The design also has to be refreshed after a selection so that txtAs reflects the chosen bars.

The main test sets the fixed option, types 200 into F_Mxsd and lists the bottom zone. It then checks that the grid is visible with at least three rows, and that cell (1,1) matches txtAs(0). It also checks that row 1's area is not larger than row 2's. Next it moves to row 2 and confirms cmdSeleziona is still disabled. After simulating the grid click and pressing select, txtAs(0) should equal cell (2,1). Finally, hiding must make the grid invisible.

While I am here, I also want to pin down the "minimi" copy, cmdInsDati(1), with a negative moment and a rounding of 5 so that the rounded base exceeds the section base. The main window must receive the unrounded base and height. AsTesa must land in MatriceBarre row 1, because a negative moment puts tension on top, and AsCompressa in row 2. The cover must equal AltezzaArrotondata minus AltezzaUtileArrotondata, and OpTipoVerifica(2) must end up selected. This guards the tension/compression swap, which the new selection code relies on as well.